The Frmhchi window's header publicly exposes the open dialog's file-filter string, though nothing outside the window's own source file should need it. Narrow the public interface to what callers actually use, while keeping the dialog's choices exactly as they are today.

Right now the header declares a public static Frmhchi::fileFilter() that returns the open dialog's choices as description|pattern pairs. Its definition sits just after the source file's anonymous namespace. The only use I know of is openMap, which passes the string to desktopSeam().openFileName for either half. Leaving it in the class advertises an implementation detail as part of the window's API. I could make it a private static member instead, but it needs no access to the class. A free function inside the existing anonymous namespace keeps it out of the header completely. Once it is file-local, fileFilter is too generic a name, so I will give it a name that says it is the open dialog's filter.

Before I drop the declaration, I still need to search the project for any other caller of Frmhchi::fileFilter, including tests, because any such caller would stop compiling. The returned text stays character for character the same. A test should pin down that openMap hands the seam that exact filter for both halves, and that a cancelled dialog, which returns an empty path, still leaves the half unchanged.